The component tests depend on fixed sleeps in place of real conditions. StoppedBeforeStartNeverRuns sleeps 20 ms before checking that pre() never ran, and the blocked child in ParentIsNotFinishedWhileAChildStillRuns spins with no limit until it is released. These make the tests slow or flaky, and a test that fails before the release can hang forever. The tests should check conditions that are certain and always finish in bounded time.

StoppedBeforeStartNeverRuns stops a Probe, starts it, sleeps 20 ms, and then checks that preCalls is zero and isFinished is true. The sleep proves nothing. A slow machine could run pre() after the check, and a fast one wastes the time. The order of the checks is what matters. If start() had begun a thread, that thread would count as not finished until it had called pre(). So if I assert isFinished() first and only then read preCalls, a zero is certain and no wait is needed. I reorder the two checks and add a comment so nobody puts them back.

In ParentIsNotFinishedWhileAChildStillRuns, the child's body polls release in a loop with no bound. If an assertion fails before the test sets release, the child never returns and the whole test hangs. I replace the loop with the shared waitUntil helper that the other tests are moving to, capped at 30 seconds, and wrap it in EXPECT_TRUE with a "never released" message. A missed release then shows up as a failure instead of a hang.

The 1 ms sleep in the orphan test is different. It sets how fast that probe does its work; it is not a wait on a condition. It stays as it is, with a comment saying so, so a later cleanup does not remove it by mistake.